Several places pick their captions by hard-coded language-table line numbers. Examples are the lubrication regime combo box built from lines 85 to 88, the slip option at 305 plus mode, the body labels at 9 plus body, and the material columns at 200 plus i. These magic numbers are duplicated across files and break silently if the table moves. The line groups should be named once and referenced everywhere.

In the main window, both SetLanguage and FirstStartDefaults fill cboLubrication by looping n from 85 to 88. SetLanguage uses L(n) and FirstStartDefaults uses line(n). The report text separately computes L(85 + lubrication), so the same range is encoded in three places with nothing tying them together. The slip option (305 + mode), the film panel body labels (9 + body) and the material editor columns (200 + i) have the same problem. I'll add a shared header of named line groups with an array kLubricationRegimes and index helpers such as lubricationRegimeLine and slipOptionLine. Each call site then refers to one definition. I'll also include that header here.

I'm keeping the combo box behaviour exactly as it is. The same four entries go in, in the same order. The selection restore in SetLanguage still clamps a negative index to 0. setLubrication still reads currentIndex, so the combo index keeps matching the offset the report uses. A test should check that kLubricationRegimes yields lines 85 through 88 in order. It should also check that lubricationRegimeLine(i) equals kLubricationRegimes[i], and that slipOptionLine(mode) equals 305 + mode.